When Save as Image shows a message box (asking whether to replace an existing image, or saying that a file could not be written), the box blocks the main window modally. A close of the main window from the window system is then dropped, so the user cannot close the program until they deal with the box. The close should reach the window while such a box is up: the box goes, the command ends without writing, and the window's usual close goes ahead, including the question about unsaved form changes.

Today CInputHold keeps input away from every window except the one it was opened for, while leaving other windows unblocked, so a main-window close still gets through. CViewOutput builds one by hand for the image-path file dialog: it makes the dialog non-modal, keeps the hold in a member, resets it in the finished handler and in Close, and calls show(). Message boxes still go through exec(), so they are modal and Qt swallows the close. I want boxes that belong to running work to be held the same way. That means a hold can now sit on top of another one, for example a question over a progress window. Every hold is an application-wide event filter, so an older hold would still see input the newest let through and send it to the wrong window.

The fix is a static list of live holds, oldest first, used only on the window's thread. A hold only decides if it is the newest one, and older holds pass events on. Next I pull the open logic into OpenHeld: set non-modal, create a hold parented to the dialog and deleted on finished, then show. I add ExecHeld, which runs a local event loop that ends on finished, or returns Rejected if the dialog is destroyed. This lets the message sink wait for an answer the way exec() does, while also exposing an end callback so Cancel can reject the box. CViewOutput drops its own hold member and uses OpenHeld.

Tests should cover nesting and the full flow. With an outer and an inner hold, keys reach only the inner window. After the inner hold goes, the outer window gets input again. After the outer hold goes, input reaches the rest. End to end, a synthetic close during each Save as Image box ends the command and leads to the form-changes question.